At startup the main window creates each of its dialogs once, and every one of them builds its whole widget tree in its constructor, even though most are never opened in a session. The wanted behaviour is that each dialog exists from startup but fills in its contents only the first time it is actually shown. Until then it holds no child widgets. A second show should find the same contents as before. Settings passed in through exec must still appear correctly.

The exchange settings dialog, TFormNastr, now does everything in its constructor. It sets its title and fixed size and creates the delay spin boxes, the two retry combos and the OK button. It lays them out and then centres itself on the primary screen's available geometry. I'm moving it onto the shared LazyDialog base, as TFormPort, TFPSW, CommandDialog and TFormTimeDate are being moved too. The constructor keeps only what doesn't depend on children: object name, title, fixed size, fixed border and centring. Centring only needs size(), and the fixed size is set before it, so it can stay in the constructor. Widget creation moves into an overridden build(). The public member pointers start as nullptr, so nothing dangles before the first build.

The important edge case is exec(ExchangeSettingsData&). It writes into sendPauseBox, CBoxPovt1 and the other widgets before the dialog is shown, so it must call ensureBuilt() first, or it would dereference null. Any other public entry point that touches widgets needs the same guard. The tests should check that after startup every direct child dialog has no QWidget children. They should also check that a dialog is built at its first show only, with its contents inside it, and that a second show finds them unchanged.